The PNG and JPEG band-encoder tests for failures each declare their own identical case struct and repeat the same start, write and finish sequence. Both should share one description of a failing use and one routine that runs it, so the two suites stay alike.

Today both FailuresAreTextsAndStick tests define a local Case struct with what, width, height, rows_written, finish and error. Each then repeats the same steps: start the image, write rows if that worked, finish if asked. The copies have already drifted. The PNG version checks that rows gives a non-null pointer and compares each result with 1. The JPEG version ignores what jpeg_bands_rows returns and treats any nonzero result as success. The testing helpers already give a BandEncoderCalls<Encoder> table, which encode_in_bands uses. So I'll move the case struct into the tarnik::testing namespace and add a templated run_calls over that same table, taking the quality or level as an argument (3 for PNG, 92 for JPEG).

The helper keeps the stricter PNG logic and stops at the first call that fails. That changes the JPEG test a little: a null from rows now counts as failure, which seems right. The "no columns" and "no rows" cases write zero rows, so they only reach start. Each test still checks the error text and that later calls are refused. Those checks stay in the tests because they name encoder-specific functions.